The accents of Hungarian capitals and the descenders of letters get cut off in some controls. The main window works around this for its labels alone. Labels, displays (boxes) and combo lists made from control rows should draw every letter whole, in every window.

Today createControl builds a label with plain text and its row's alignment. It builds a box, which when it is a display is disabled and kept readable by DisplayContrast, and a combo with no insert policy and no completer. None of them reserve room for glyphs that reach past the font's ascent or descent. FrmFolap patched this locally. It measured the overhang of accented capitals with QFontMetrics::tightBoundingRect and gave its labels a top contents margin. That fixes only one window, only labels and only accents. Descenders and the line edits and combos are left out.

I'll move the concern into a shared forms/WholeLetters helper and call WholeLetters::keep on the label, the box and the combo as createControl makes them. Then FrmFolap's accentOverhang and the margin parameter of styleLabel can go, along with their includes. The header comment of createControl should mention this. A rendering test should pin down that the ink of every control's text, the category list's rows and the message boxes never touches the clipped edge, accents and descenders included.